The rendering code and the run-time code are tangled. Geometry derivation sits next to a process-wide global that it is meant to fill. The parameter set in force, the open file handle and the file-identity checks are all owned by the parameter-file handshake. A refusal is just a string, with no record of which value was at fault. I want geometry and sampling checks to be pure functions of a parameter set. Process-wide state should live in one place that tests can reset. Refusals should say which value is at fault.

Right now this file defines the globals `params` and `params_handle` itself. It also carries the `FileIdentity` struct with `identity_of` and `same_file`, which it uses to tell a rewritten file from one it has already read. `read_params` calls `derive_geometry` and then `sampling_problem`, both of which return a `std::string` where empty means usable. The geometry header declares `extern PlotGeometry geometry` and `compute_geometry`, so the supposedly pure derivation module also owns a mutable global. `sampling_problem` comes from the plot header. The bench and the tests each re-derive the sample count in their own way, and the bench does it with its own `grid_points` copy.

I am moving the globals into a state header, and the file name, handle and identity helpers into a files header. `sleep_us` goes into its own header, and `sampling_problem` into a sampling header. `derive_geometry` becomes pure and returns a `Refusal`. Its `why` is empty when the result is usable; otherwise the refusal names the value at fault and gives one line saying why. `read_params` now tests and prints `problem.why`. The user-facing message keeps the same wording, and a refused file still leaves the previous set in force.

`compute_geometry` moves here because it writes process state. It ignores the refusal, since `read_params` has already checked the set. Callers in the bench, the plot tests and the ctl tests switch to `.why`. The tests reset through the new state reset instead of assigning `params = {}`. A test should pin down that the sampling count matches the points the loops actually draw, for every mode. That includes the rings mode, where outer points fall beyond the margin and are not all drawn.